The fake EOS used in tests cannot catch code that reads an Epic ID token after releasing it. Today each copy is written over the same single token, and releasing it leaves the text untouched. A helper that releases the token as soon as a PlayFab OpenID login starts therefore passes tests, even though the service may still read the token until the call completes. The fake should make a released token visibly unusable and keep each copy distinct, so such misuse fails a test.

Right now the fake's copyIdToken resets one static EosAuthIdToken, points its jsonWebToken at fakeEos->jsonWebToken's buffer and returns its address. idTokenRelease only checks that the pointer equals that static, logs "IdTokenRelease" or "IdTokenRelease bad", and decrements idTokensOut either way. A second copy overwrites the first. After release, the text still reads the same, because it points into the test's own string. A reader holding a stale pointer therefore sees nothing wrong. That is the reason the EGS login could release the token right after the async call started without any test noticing.

I'll keep every copy handed out for the whole run in a std::list of entries. Each entry owns its own string, its token struct and a released flag. A list keeps addresses stable as entries are added, which a vector would not. On release I find the entry by token address. An unknown pointer or a second release logs "IdTokenRelease bad" and does not touch idTokensOut. A first release marks the entry released and fills its string with '#', so the text length stays the same but the content clearly differs, and then decrements idTokensOut. Entries are never freed, so a stale pointer stays readable and shows the overwritten text instead of crashing.

The helper changes alongside this. PendingCall now owns the token and the request and releases the token in its destructor. The fake PlayFab compares the saved request text on each status poll. A test should start an OpenID login that stays pending, then poll. It should confirm the text is unchanged while pending, that the release comes only after completion or destruction, and that idTokensOut returns to zero.